Outlines whose corners turn by less than the tolerance, when that is read as a length, are not decomposed properly today. A wire bend whose inner arc is drawn finely, or a vertex pushed only 8e-10 into a straight side, is either filled up to its chords or refused outright. Yet those corners are truly concave, and layouts drawn that way, including rotated outlines rounded to 1e-6 by a layout tool, are common. Such outlines should be cut into valid convex pieces like any other. The cut of every outline that already works must stay exactly as it is, bit for bit.

The decomposition test has a helper, decompose_checked, that runs decompose_poly and checks what every result must satisfy. Each piece must be convex and anticlockwise, with 3 or 4 vertices. Each piece must keep z1 and the other heights. The pieces' areas must add up to the outline's area within a fixed 1e-9. On top of that, PiecesOfManyCornersAreKept pins a piece count and an FNV-style digest for combs, a skyline, a nudged comb and a moved comb, so those layouts keep being read exactly as before. What the table lacks is any outline whose concave corners are smaller than the tolerance.

The trouble is that a corner's cross product is compared against a tolerance sized for lengths. A turn that small is taken as straight, even though the vertex really is reflex. A bend with a quarter-ring inner arc of radius 1.5, drawn in steps of 0.001, has inner corners with cross products of 7e-10 or less. Treating them as straight either fills the bend up to its chords or makes the outline be refused. The same thing happens with a square that has one vertex 8e-10 off a side. The fix belongs in the cutting code, and I still need to go through it. These tests have to say what the result must be.

The new cut also cleans each side it produces, and that cleaning may drop a vertex whose triangle with its neighbours falls below the tolerance. So the area can drift by up to that much per vertex. I don't want to loosen 1e-9 for every row. Instead, decompose_checked takes an area_tolerance that defaults to 1e-9, and each row carries an area_per_vertex that defaults to 0. The allowance passed in is then 1e-9 plus that value times p.n. Existing rows therefore keep the exact check they have today, and only the new rows get the per-vertex slack.

For the outlines themselves, bend(step) draws the outer arc in 64 sides. It draws the inner arc in ceil(2·inner/step) sides, using the rational parametrisation of the circle as star already does. An arc step there is between dt and 2dt, so the sides fall between step/2 and step. I include step 0.001 and step 0.002. I also add the 8e-10 vertex on a side of 4 and on a side of 1, so a short side is covered as well as a long one. Then there is a comb of 250 teeth turned by 30 degrees and rounded to 1e-6. Rotation and rounding leave its edges almost collinear, but not quite, which is what a layout tool's output looks like.

Two edge cases matter. Every existing digest has to stay the same, including "comb nudged within the tolerance" at 43 pieces. That row is where a real small turn must be told apart from noise. And a bend must not collapse into its chord: a count well above the roughly 70 pieces a chord fill would give shows the inner arc was followed.

Other code moves with this. The outline's witness search for a vertex ahead of a right turn gets slower with thousands of small reflex corners, which is probably why it now walks bounding rectangles instead of scanning every live vertex. The counts and digests for the new rows are to be recorded from the new cut only after its pieces pass the convexity, height and area checks.